The fuzz targets spend most of their run time inside their own checking code. Verifying guard bytes, comparing whole surfaces and computing expected pictures all get instrumented for libFuzzer's comparison tracing. That tracing guides nothing useful there and only slows each run. The checking code should stop paying that cost, so that more time goes into exercising the engine itself.

Right now the guarded surface's check() runs two std::all_of passes over the guard bytes on either side of the surface, and the other targets compare or rebuild whole surfaces in loops. Under libFuzzer with clang every one of those byte comparisons is traced as a comparison and counted as coverage. Values like the guard byte steer nothing, so per-input cost grows with surface size for no gain. I want a macro in this shared header that expands to no_sanitize("coverage") under clang and to nothing elsewhere, so other compilers still build it. Targets can then put it on their checking functions.

Lambdas passed to std::all_of are separate functions instantiated in the standard library, and the attribute on check() would not cover them. So I write check() as a plain loop over kGuard bytes that tests the leading guard and the bytes after kGuard plus kSurfaceBytes together. The poison(false) and poison(true) calls around it stay as they are. The other targets follow the same pattern: the mesh target gets a function carrying the macro to check the screen, and the blit target moves its expected-picture loop into a function carrying the macro. A test should confirm that a changed byte at either end of either guard still makes check() fail.